When a glTF file that carries its own rigid bodies is imported with --physics boxes, those bodies are dropped and nothing tells the user. The user should get a warning saying the file's own physics was left out and why.

In BuildQrnFile, the file's glTF physics is read only when Options.PhysicsBoxes is off and UsesGltfPhysics(In) is true. With --physics boxes, the plan stays empty, GroundNode picks a ground, and every mesh node becomes a box body. Whatever rigid bodies the file declared vanish without a word. Someone who asks for boxes on such a file probably does not realise the authored bodies are thrown away. The argument parser is also getting a rule that lets --ground apply to a glTF file with its own physics, so the two physics paths need to be easy to tell apart.

I am keeping the current choice (boxes wins over the file's physics) and only adding a warning. I will put it in an else-if right after the plan is read, pushed into Result.Warnings. Making the options conflict an error would block a deliberate override, and merging the two physics sources is out of scope. The warning should fire only when both conditions hold, so files without physics stay quiet. A test should import a physics-bearing glTF with --physics boxes and expect exactly this warning. It should also check the same file without boxes, and a glTF without physics but with boxes, and expect no such warning in either case.